The main window behaves like a modal dialog rather than an application window. On some desktops it gets no task-bar entry, and its menu may be moved into a global menu bar without its pictures. A second start does not reliably bring the running copy to the front. Spooler-supplied printer names and connections in the status bar can be read as markup or contain reordering characters, and long ones are cut off with no way to read them. Ctrl+Tab and the mouse wheel flip pages unexpectedly, and tab captions are cramped. The window should behave as a proper top-level application window.

Today the constructor gives CSetbridgeDlg the Qt::Dialog flag, and DoModal runs QDialog::exec(). Together these tell the window manager that this is a modal dialog. On many desktops that means no task-bar entry, and the window is treated as transient, even though it is the program's only main window. I want Qt::Window with the same caption, system menu, minimise and close hints, and still no maximise box, because the layout is fixed-size. Instead of exec() I start my own QEventLoop, quit it on QDialog::finished, show() the window and return result(). Callers keep the same contract. What I still need to check is that every way the window ends goes through done(); otherwise finished never fires and the loop never returns.

The menu is built by m_menu.attachTo(this) with item pictures. A platform with a global menu would take it over and lose those pictures, so I call setNativeMenuBar(false) on the bar when attachTo returns one. A null return still reaches layout()->setMenuBar as before. The application also sets Qt::AA_DontUseNativeMenuBar before it constructs QApplication, so this is belt and braces at the widget level.

bringToFront currently does showNormal, raise and activateWindow. On desktops that need an activation or startup token, that is not enough to take the focus. The application now reads the token from the environment before Qt consumes it and passes it through the single-instance channel. bringToFront takes the token, defaulting to empty so existing callers still compile, and hands the raising over to a desktop-aware helper. The settings path changes in the same sweep: Services carries a SettingsLocation in place of a data folder path, so AutoSettings::read gets m_services.settingsLocation.

The status-bar panes are QLabels with the default text format. A printer name like "<u>Q</u>" would therefore be rendered as markup. I set Qt::PlainText on each pane. Names may also contain bidi reordering characters such as U+202E, which make the text display misleadingly, so I pass the value through an escaping step that turns such characters into visible escapes like \u202E before it is substituted into the %s of the format. A device URI can be far wider than its pane. The tooltip repeats the full pane text, converted with Qt::convertFromPlainText and WhiteSpaceNoWrap so it is neither taken as markup nor wrapped.

For the tabs, QTabWidget switches pages on Ctrl+Tab and Ctrl+PageDown from anywhere inside it, and on the wheel over the tab bar. Those changes bypass the clicks and tab commands the program expects. I install an event filter object on the tab widget that swallows them. Arrow keys on a focused tab bar must still move between tabs. Separately, the padding drops from 5px to 4px horizontally, so every caption fits whole in one row of the fixed-width control.

Tests should pin the following. Starting from tab 1, Ctrl+Tab, Ctrl+Shift+Tab and the wheel leave the page unchanged whether the focus is on the tab bar or in a page's edit, and so does Ctrl+PageDown from the edit. Right and Left on the tab bar still reach tabs 2 and 0. For the status bar, a printer whose name contains markup and U+202E, with a long socket URI, should show both texts literally with the escape, and each pane's tooltip should give the whole text again.